Every failure the block file and page cache raise is spelled out by hand where it is thrown: the numeric code, the message text, the reported source name and a line number. The same failure is repeated at several sites, the numbers are magic, and nothing keeps them consistent. Failures that carry the runtime's errno text go through a separate throw helper. I want each failure the database can report defined once, in a single place, so code, text, source and line always agree wherever it is thrown, while callers keep receiving the same kind of failure object as today.

Today BtThrow takes a code, a message, a source name and a line, and BtThrowErrno takes a code and a line, copies strerror(errno) into a 512-byte buffer (at most 510 characters) and forwards it with kSrcBlockIo hard-wired as the source. Each call site picks these values itself: the grow path repeats kErrCacheGrow with the same text and line 383 twice, every write, flush and close failure repeats kErrWrite with 930, and the fstat size check in Open borrows kErrRead with 909 from ReadBlock. MakeNode even chooses between two messages by testing whether the code it was handed equals kErrMemory. Seek receives a bare line number so that read and write seeks report different lines. The codes and source names live as an enum and constants in the header.

The cause is that a failure has no identity of its own; it is only whatever four arguments a site happens to pass. I am making a failure a row of a table, a BtFailure, defined in a shared messages header that the block I/O header now includes, and BtThrow takes one row. The enum and the kSrc constants leave the header for that table; the memory code becomes WNB_E_MEMORY, which the shared out-of-memory object now uses. The alternative the code suggests, keeping two throw functions and merely naming the line numbers, would still leave code, text and source to be paired by hand at each site, and MakeNode's message choice would remain. Passing the row instead lets MakeNode and Seek take a BtFailure parameter, and the distinct cases (kFailCacheNode versus kFailCacheGrowNode, kFailSeekRead versus kFailSeekWrite) become separate rows.

Folding BtThrowErrno into BtThrow means a row without a message stands for "use the runtime's text". I keep the existing handling: copy at most 510 characters of strerror(errno) into the local buffer before allocating the exception, so the text is captured before new can touch errno. The source now comes from the row rather than being forced to kSrcBlockIo, so the errno rows must carry the right source themselves. The fallback stays: if the exception cannot be allocated, SharedOutOfMemory is thrown.

Edge cases to keep: in Open, the EEXIST check must still come before the generic create failure, and the header-read, seek and fstat paths still sit inside the try that calls Abandon. The zero stored block size and the below-88 damaged size stay separate failures. The free-chain check in AllocBlock and the total-blocks and top-deleted checks each get their own row rather than each spelling out the shared damaged code and its own line by hand. I still need to confirm that the table rows reproduce today's codes, texts and lines where that is intended, including whether the "greter" and missing-space typos are kept.

Other code changes alongside this: the tree's Damaged loses its line argument and CBtPagePin calls it without one, and Seek's declaration takes the failure row. Any remaining caller of BtThrowErrno or of the removed kErr and kSrc names elsewhere in the project probably has to move to rows too; that needs a look.

A test should pin down, for a handful of paths, the reported code, message, source and line: opening an existing file in a mode without 'T', a zero block size, bad mode letters, a file shorter than its block size, a bad identifier, a damaged free chain. It should check that errno-based rows carry the runtime's text, truncated to 510 characters, and that allocation failure in the cache still yields the memory failure.